When a window is held inside the work area and a column holds a very long message, such as an error quoting a huge path, the message takes all the height and pushes what stands below it, like the OK button, out of the window. The message should give up room, down to its minimum, so everything below stays inside.

Today Box::layout asks each non-spacer child for heightForWidth at the given width and sums the results into used. Spacers share whatever is left over, but nothing happens when used exceeds rect.height. The children are placed at their full heights, so the ones at the bottom end up outside the rect. A message that wraps to more than a thousand pixels in a 300-high column pushes the button off the window. I don't want to shrink every child in proportion, because that would squeeze headers and buttons that cannot show less. So only children whose canShrink() is true give way, in order, each down to its minSize height, until used fits. A Label with the cut-middle wrap draws the start and end of its text around an ellipsis when the height it gets cannot hold the whole text.

Edge cases: spacers are skipped. The amount a child gives is clamped at zero when it is already at its minimum, and at the overflow still left. When nothing can shrink, layout behaves as it does now. The test should check that the OK block's bottom edge lands exactly on 300 and that the message stays at or above its minimum height. It should also check that a short message, one that fits, is still laid out at its full heightForWidth.